When HOME is not set, the installed client builds its data and config folders relative to whatever directory it was started from. It creates stray ".local" and ".config" trees there. It should refuse with a clear reason instead, and still work when the XDG data and config variables give absolute paths.

Today base_folder returns the XDG variable when it is absolute, and otherwise it returns home joined with the fallback. When home is empty, that join gives a relative path such as ".local/share". choose_paths then appends "tavrin", and prepare_user_folders creates those folders relative to the current working directory. The cause is that base_folder never checks that home is absolute. I'll have base_folder return an empty path when the variable isn't usable and home isn't absolute. choose_paths then appends "tavrin" only to a non-empty base, so the empty result stays empty. prepare_user_folders for an installed choice fails when either folder is empty, and it gives a reason that mentions there being no home folder. I'm not falling back to the working directory or to some temp folder, because that would scatter user files unpredictably.

Edge cases: a relative HOME behaves like a missing one. Absolute XDG variables alone must still be enough. A test should clear home, expect prepare_user_folders to fail with "no home folder" in the reason, and check that no ".local" appears in the current folder. It should then set both XDG variables and expect success, with the DB folder created under the data path.